Drawing a new indicator id is slow on large databases: the next-number lookup reads every row of the year to find the highest numeric id. I want new ids answered quickly. Databases that already hold a non-numeric id must go on working, with the slow lookup and a clear message.

The next-number statement takes Max over a conversion of budgid: null replaced by 0, trimmed, empty taken as 0, then made a number. It does this for one datayear. No index covers that expression, so each new id reads the whole year. The fix I choose is an expression index on (datayear, that same conversion). For the planner to match it, the index has to use exactly the text NextNumber builds. So I split the conversion out of TSqlDialect::NextNumber into its own CodeNumber. NextNumber then wraps it in Max()+1, and InstallIdIndex uses it for CREATE INDEX IF NOT EXISTS. The fallback dialect's CAST form moves over unchanged.

On PostgreSQL the index cannot be built while some id is not a number, and once it exists it rejects such ids. So InstallIdIndex catches the exception and returns false with the message. It runs outside any transaction. The db tool calls it after upgrade and after demo data, so the index is built once. On failure it prints why and carries on. A test should check three things. First, that with ids '9' and ' 10 ' the next id is 11, and that a year with no rows gives 1. Second, that PostgreSQL rejects 'T2' once the index exists. Third, that a database already holding 'T1' upgrades without the index on PostgreSQL, while SQLite still makes it.